At start-up the program builds the quest editor together with the main window, although the first frame never shows it, so the first paint waits on work nobody sees yet. The quest editor should be made only after the main window first paints, or sooner when something needs it. Crash recovery must keep copying a modified quest and still be able to restore one.

The recovery session now takes a QuestEditor reference in its constructor and at once wires textEdited, textSettled, the note boxes, the font field and the size field to its copy logic. That forces the editor to exist before recovery starts, and that is what keeps Program from making it lazily. I am splitting the two needs. Restoring a quest has to be able to make the editor, so the session holds a callable that returns one on demand. Watching edits only matters once an editor exists, so a separate trackQuest call takes it and keeps a nullable pointer. The other option, forcing the editor into being when recovery starts, would undo the gain.

Either side can come first. If the editor already exists, Program calls trackQuest right after making the session. If the session exists first, the editor's factory calls trackQuest. That call returns early on a second try, so the connections are never doubled. copyPending must skip the quest while no editor is tracked. Tests should check that a quest restore makes the editor, that edits made before or after recovery starts are still copied, and that Program's destructor resets the session before the editor.